Finding an Unreal Tournament install from launcher data only works with Linux-style paths. Program paths, Steam library folders, folder patterns, desktop entries, Lutris configs and LinuxGSM scripts are all split and joined on "/" and must start with "/" to count as absolute. On Windows, paths such as "C:\Games\UT\System\UnrealTournament.exe" are rejected or taken apart wrongly, so nothing is found. Discovery should accept the platform's own roots and separators and still behave the same on Linux. Installs found through GOG or a game installer should also be reported under readable launcher names.

This file has two small helpers, parentOf and nameOf, that cut a path at its last '/'. Code throughout the file also builds paths with `+ '/' +` and tests for absoluteness with startsWith('/'). gameDirOfProgram relies on all three. It takes a launcher's program path, requires it to be absolute, requires its folder to match "System*" and its file name to match one of the program patterns, and then returns the folder above. On Windows a program like "C:\UT\System\UnrealTournament.exe" fails the absoluteness test straight away. If it got past that, it would still be split at the wrong character.

The platform layer now has path primitives that know each system's rules. rootLength understands "C:\", UNC shares, a bare "\" and "C:", and there are also isSeparator, splitPath, joinParts, parentPath and lastName, next to the existing joinPath. The browse dialog and searchFolder are being moved onto the same functions. So I am deleting the local helpers instead of teaching them about backslashes. A third copy of separator logic would drift from the others. Concretely, program and library checks will use isAbsolutePath. parentOf and nameOf become parentPath and lastName. Every hand-built "a/b" becomes joinPath: the GameFolders entries, the desktop and .yml files, and the LinuxGSM script and its System*/<name>.ini lookup. I expect joinPath to insert the native separator, but I still need to check how it treats a base that already ends in a separator.

One behaviour differs at the edges, and I want to be deliberate about it. The old parentOf returned an empty string for a path whose only slash was at position 0. The guard therefore checked folder.isEmpty(). parentPath instead returns the root for a name sitting right at the root. To reject "/UnrealTournament.exe" as before, I test lastName(folder).isEmpty(), which is empty for a bare root. A different case now also changes. "/System/UnrealTournament.exe" used to produce "" as its game directory, and with parentPath it yields "/". That is arguably the correct answer, but it is a real difference. Trailing and doubled separators are also dropped by splitPath now, where nameOf would have returned an empty name after a trailing slash.

On Linux, isSeparator accepts only '/', so a backslash inside a Linux file name remains part of the name. Apart from the root edge cases above, results there should match the old code. searchLinuxGsm takes home as parentPath(serverFiles). For a normal home directory that is the same value as before.

Separately, launcherName has an exhaustive switch over platform::Launcher. The enum probably now includes GameInstaller and Gog, added alongside this work, so the switch needs cases for them. Otherwise the compiler warns, or the fallthrough after the switch is reached. They read "game installer" and "GOG", in keeping with the existing "Lutris" and "Wine". LinuxGsm still breaks out to whatever follows the switch.

Tests should cover several things. gameDirOfProgram on a Windows build should take "C:\Games\UT\System\UnrealTournament.exe" to "C:\Games\UT" and accept forward slashes there too. It should reject a relative program path, and a program lying directly in a root. On Linux it should still return the grandparent for an ordinary absolute path and reject names outside "System*". The root-level "/System/…" case should give "/", so the new behaviour is fixed down. GameFolders expansion and the LinuxGSM ini lookup should produce native-separator paths. launcherName should give the two new strings.